The backup service keeps no record that anyone outside it can read. Nothing shows what each task last did, whether a run is in progress, or when each task will next run. There is also no way to ask for a task to run now, outside its schedule. Operators want the service to keep the state of every task current while it runs. They also want to request an immediate run of a named task, by its section name or its nome_tarefa, with case ignored. Without this they can only wait for the schedule and read the logs.

Today TVelmarith_Backup reads tarefas.ini on every timer pass in VerificarAgendamentoBackup. For each section it works out the tipo, the compactar flag and the zip password, then hands the task to Despachar when its horario is due. It keeps a run log, FLogExecucoes, only in memory. Nothing leaves the process except e-mails and event-log errors. The class therefore has no place to report state and no entry point for a run outside the schedule.

I'll accept an optional std::shared_ptr<TRegistroEstado> in the constructor, defaulting to nullptr, so that existing callers and tests still build. I'll keep it in FEstado. When it is set, each pass first hands it every section's name, nome_tarefa, tipo, dia_semana and horario through Observar. That lets the registry refresh next-due times and drop tasks that no longer exist. After the scheduling loop, AtenderSolicitacoes(tarefas) serves the runs requested in executar.ini. Requests are read through the same pass and not through a separate watcher thread, so they run on the timer's thread with the same store snapshot and need no new locking in this class. ExecutarAgora(section) runs a file task to completion, or starts a database task on its thread. It raises when the section is missing, which suits a command-line caller.

Working out tipo, compactar and the password is currently inline in the loop. I'll pull it into an overload Despachar(const TSecaoIni&) so that a run on demand builds its TSenhaZip exactly as a scheduled run does. LocalizarTarefa resolves a name by matching section names first, then nome_tarefa, both with case ignored, and returns an empty string when nothing matches. PastaConfiguracao() gets a getter so callers can find where executar.ini lives. Edge cases include a request naming an unknown task, which has to be reported and must not abort the pass. Another is a request for a task that is already running. The registry's start hook is meant to do nothing in that case, but how AtenderSolicitacoes handles it still needs a look.

Tests should check several things. Observar must receive every section in store order. With no registry given, behaviour must match today's. ExecutarAgora must raise for an unknown section. LocalizarTarefa must prefer a section name over a nome_tarefa, ignore case and return empty on no match. A requested run must use the same compactar and password settings as a scheduled one.